Relay 1, the trip relay, does not behave as its configuration logic is meant to. Its inversion latches only while configuration adjustment is enabled. It should latch during the power-up window and while the I/O lock is held with adjustment allowed, and keep its value at all other times, so that after a restart the relay follows its stored function and inversion from the first passes. The feedback display should give the relay state both as a number and as the " Energized " / " De-energized " text. The existing relay tests must keep matching the block names the program really uses.

Today the relay tests read the feedback text from `CNFG_BO.RLY02_FDBK.MSG_SEL` as a string cell, and the function name from `CNFG_BO.RLY_FUN_STRG.I_TO_STR`. In the program's configuration the feedback is really two stages. A message selector gives an integer, and a boolean-to-string block gives the text. The function string block is `RLY_FUN_STRG1`. So I am changing the cell table: `RLY02_FDBK.MSG_SEL` becomes an integer, and the text moves to `RLY02_FDBK.B_TO_STR`. In `TripRelayIsEnergisedWhileHealthyAndDropsOnAShutdown` the two text checks then have to read `B_TO_STR` and `RLY_FUN_STRG1.I_TO_STR`. The expected strings " Energized " and " De-energized ", with their spaces, and the "Summary Shutdown" text stay exactly as they are.

The bigger issue is the inversion latch. The `RelayOneInversion` test encodes the current rule: `CNFG_BO.INVERTED.LATCH` takes the tunable only while `CALMODE.ADJUSTOK.OR` is 1, and holds it otherwise. The intended logic is richer. The cell table is gaining the blocks that carry it: `RLY_USED` comparisons, `INV_NOT`, `ENA_CNFG_NOT`, `ENBL_RST`, `INV_INH`, and the forcing tunables' `B_NAME` cells. With these, the latch loads in the power-up window and under the I/O lock with adjustment allowed. Setting `ADJUSTOK.OR` on its own no longer describes when it loads. The test's premise is wrong, not just its names. I could try to patch it by also asserting the lock. But it drives the latch by poking internal cells in a trimmed slice set, and the real conditions depend on the platform lock and the power-up window. So I am removing it from this file rather than bending it.

Coverage moves into the new program-level test. It runs the program's own slice table and drives it only through inputs: the board, the I/O lock, service-tool writes and a restart over the tunables file. It checks several things:
- The sampled function is 2 in the first pass.
- `RLY_USED.GT` is set.
- Past the power-up window the latch is 0 and the relay matches the function-2 state.
- `MSG_SEL` equals the relay bit and the text agrees with it.
- An inversion entered outside the lock does not latch, but under the lock with `CALMODE.ADJUSTOK.IN_2` set, function 1 and the inversion take effect.

That is closer to how an operator meets the behaviour than forcing `ADJUSTOK.OR` directly.

One edge case gets lost. The removed test wrote a raw word of 2 into `INVERT_RELAY.IN`, as a stored file might hold it, and expected it to latch as 1. I still need to check whether the new path through `INV_NOT` and the latch treats any non-zero word as set. If the program-level test does not cover it, a restart from a file holding such a value deserves its own case.

The `Relays` fixture in this file uses a hand-picked slice set. Its `startWithTripRelay` probably needs a look, so that the new blocks it now depends on actually run there. Otherwise the trip-relay test might see the latch or `RLY_USED` stuck at defaults. The first trip-relay test should still pin down the following: after one R160 pass the function is 2, the function text is "Summary Shutdown", the feedback text reads " Energized ", and after the shutdown pulse it reads " De-energized ".